Dialog and PropertyPage each repeat the same loop for setting control texts from the text table. Dialog also keeps a second overload that takes pairs and cannot express padding. I want a single shared code path, so both classes check for missing controls and set texts the same way, and callers can write brace lists of padded or unpadded entries.

Today Dialog::setControlTexts comes in two versions. One takes an initializer_list of int/unsigned pairs, the other a span of ControlText. Both call control() on each id, which throws std::logic_error if the template lacks the control, and then call CKVXString::setItemText on m_window. The pair version always passes padded as false. PropertyPage::setControlTexts repeats the span loop word for word. Three copies of one loop can drift apart, and the pair overload is a narrower duplicate.

I'll send both span overloads to ui::setControlTexts, passing the widget, m_templateId, m_window and the texts. That helper should keep the throw for missing controls; I still need to check it does. In the header I'll swap the pair overload for an inline initializer_list<ControlText> one that forwards to the span version. Every existing caller that uses pair braces has to be checked so it still builds as ControlText. A test should confirm that padding is honoured, that a missing control still throws std::logic_error, and that Dialog and PropertyPage behave the same.